The host reads each hub's device path and port keys by casting the framework's device objects to the diagnostics module's own device class. That ties the host to module internals and breaks on any other device. The host should obtain those hub facts from the USB library itself, matching what the module sees.

Today `describeDevice` is public and `static_cast`s every `IDevice` to `Halvex::HalvexDevice` to read `getDevicePath` and `getHubCache`. That only holds if the module's enumerator made the device, and it forces the host to build against the module's headers. The framework's own fields stay as they are. I will take the hub facts from `Ludrel::USBDeviceFinder`, asking it the way the module does. I will also declare the three export signatures in the host, so it no longer needs the module's entry-point header. `describeDevice` becomes internal, and only `describeDevices` stays in the header, with its comment changed to say it queries the library.

To match the module, I only consider working hubs: `nDevType` 1 or 2, `nDevStatus` 0, and not `bIgnore`. I take the library records in the order it returns them. The port walk skips composite-device keys. A key that two ports report stays with the lower port. The walk stops at a port whose query throws, and it uses a 64-bit counter so a port count of INT_MAX cannot overflow. Pairing devices with records probably depends on that order, which still needs a check. If `getAllUSBDevices` fails or the library throws, the hubs simply lack these facts. Tests should pin down the duplicate-key, composite-key, throw, and non-working-hub cases.